The benchmark and test sources break the project's formatting conventions in several places. Examples are over-long lines, chained BENCHMARK registrations squeezed onto one line, and several statements on one line. They should be reformatted to match the configured style so that a formatter check passes cleanly and later changes diff without noise.

This file registers BM_PreviewMeshBuild257Near with its Arg, ArgName and Unit calls chained on one or two long lines. In BM_OBJLoad257, the condition that checks both the QFile open and the full write sits on one line that runs well past the column limit. The other benchmark and test files have the same kind of drift: long signatures, one-line chained registrations, several assignments per line, and includes out of order. So this is a pure formatting pass, probably done with the project's formatter, with no change in behaviour.

The style puts each chained builder call on its own continuation line, and I follow it. The long condition breaks after the logical-or so both halves stay readable. Nothing semantic moves: the benchmark arguments, units, error message and short-circuit order all stay the same. No test needs to change. The check is that everything still builds, the benchmarks register the same argument sets, and the formatter reports nothing further.